The back office's document list windows read every document in the chosen date range before they show anything. On a shop with a couple of years of sales, that makes opening or re-sorting a list slow and holds every row in memory, even though the user usually looks only at the first screenful. The list should appear quickly, showing the first rows in the chosen order, and bring in more as the user scrolls or moves down with the keys. Reopening the list on a particular document must still land on that document, even when it sits far down the list.

Today `TDocumentList::reload` calls `ListDocuments` with the kind, the two dates and `m_order`. It fills `m_docs` with the whole range, sizes the table to match, and builds every row's items in one loop. While building the rows it also remembers the row whose `numero` equals `locate`, then moves the current cell there, or to row 0. The cost grows with the size of the range, not with what the user actually sees, and that is the whole problem.

The data side is going to have `DocumentPages`. It is built from the same kind, dates and order and keyed on `numero`. Its `next(db, limit)` returns the following rows in the list's own order, and `atEnd()` reports when they are exhausted. I'll keep that object in `m_pages` and read pages of a fixed size; a constant of 200 rows matches what the master lists use. The alternative the code suggests is keeping `ListDocuments` and only building items lazily. That would still read and hold the whole range, so it doesn't help memory or the first-query time. `ListDocuments` itself can stay for other callers.

To append rows I need the item building taken out of `reload`. I'll move the loop into a `showRows(from)` that sets the row count to `m_docs.size()` and fills only rows from `from` onward. I'll also add `fetchMore()`, which pulls the next page, appends it to `m_docs`, and calls `showRows` under a `QSignalBlocker`. It returns false when no page came back, so callers can stop. `reload` then emplaces a fresh `m_pages`, reads the first page, clears the table with `setRowCount(0)`, and shows from row 0.

Locating gets harder. The wanted document may not be in the first page, so `reload` searches what it has, then keeps fetching and searching only the new rows until it finds the document, the pages run out, or a fetch returns nothing. If it never turns up, the current cell goes to row 0 as before. An empty list still skips `setCurrentCell`, and `rowChanged()` still runs at the end. A `locate` of 0 skips the search entirely, which matches the old meaning of "the first row".

The next page has to arrive when the user gets near the end. There are two paths. The vertical scroll bar's `valueChanged` fires when the value is within 2 of its maximum. `currentCellChanged` fires when the row reaches the last row read, which covers arrow keys and Page Down. The existing cell-changed handler becomes a lambda that takes the row, fetches if needed, then calls `rowChanged()`, all inside `Ui::guarded`, so a database error is reported instead of escaping. Both paths check `m_pages` and `atEnd()` first, so once the list is complete nothing more is read. The header needs `fetchMore`, `showRows` and the `std::optional<DocumentPages>` member. The master list window gets the same treatment in parallel.

A test should pin down the page boundaries. A range of exactly one page must stop cleanly after one empty extra fetch. A range larger than one page must show its first page only until the user scrolls, or keys down to the last row. Reloading with a `numero` beyond the first page must select that row. Re-sorting must restart paging in the new order with no duplicate or missing rows across pages, which depends on `DocumentPages` continuing correctly after the last row it read.